When the server refuses a folder request with a 503 because too many folder pages are already being built, it says nothing about when to try again. A client, or a tool such as curl with --retry, is left to guess. The refusal should tell the client to come back in a second, since the pages in progress finish quickly.

Today fnctCheckFolderRequest refuses in two places. One is when the global count of folders in creation would go over APP_MAX_TOTAL_FOLDER_IN_CREATION. The other is when the per-IP count would go over APP_MAX_CLIENT_FOLDER_IN_CREATION. Both return fnctErrorPage(503, message) directly. The request object never carries a Retry-After value, so the error page goes out without one. The answer is to set the server's retry-after on context.request before building the error page. The request has setServerRetryAfter for this. The RoadDecision must also have passRequestObject set, probably so the header set on the request reaches the response. Without that flag, what I set would probably be dropped.

Both refusals should behave the same, so I'll put the logic in one small helper in the anonymous namespace. The helper takes the context and the message. The delay goes in a named constant of one second, with a comment saying why so short a wait fits. I won't put the header inside fnctErrorPage itself, because other 503s have other causes. A test should check that each of the two limit paths answers 503 with a Retry-After of 1 and keeps its own message text. It should also check that requests under the limits still pass with an empty decision.